A top-down BMP, whose header stores a negative height, is not recognised as a picture file. The probe that decides whether a file counts as a picture rejects it, even though the image is valid and small. These files should be accepted like ordinary bottom-up BMPs. A header with a pathological height, such as the most negative 32-bit value, must still be rejected.

IsPictureFileMBS returns reader.canRead() && SizeAllowed(reader.size()). For a top-down BMP the reader probably reports the negative header height as it is, so SizeAllowed sees a non-positive dimension and the file is refused. I will handle this inside the probe, limited to the "bmp" format with a positive width and a negative height, and flip the sign there. I will not loosen SizeAllowed itself, because other formats should never report negative sizes. Negating an int can overflow at INT32_MIN, so I widen to qint64 before negating and clamp with std::min to Picture::kMaxSide + 1. Any value that is too large then stays too large, and SizeAllowed still rejects it. The probe code needs <algorithm> for std::min.

In the test, I take the encoded opaque BMP and patch the 32-bit height field at byte offset 22 to minus the image height. That file must probe as a picture and not as a movie. A second copy with INT32_MIN in the same field must probe as neither. The test file needs <cstdint> for int32_t and INT32_MIN.